The printed quote scheme, like the price scale and cost breakdown tables, takes its decimal separator from the process's runtime locale. The output should instead follow the caller's choice: German comma in the windows, and the chosen dialect on the command line. That keeps printing and CLI text predictable, and it keeps tests from having to switch the process locale.

Today quoteText writes two decimals "in the runtime locale". stepLabel reads text::decimalSeparator() directly, and backwardText passes text::NumberStyle::runtime() to cellText. The result depends on global process state. The tests wrap calls in a ScopedRuntimeLocale, and the command line cannot ask for the German or standard form on its own. I want the style passed in as a parameter. quoteText gains a text::NumberStyle argument and hands it to stepLabel, backwardText and transposedLines. The header comment says "two decimals in `style`".

Passing the style explicitly, rather than setting the locale around each call, removes the global dependency completely. It also lets NumberStyle::runtime() and the RuntimeLocale include go. The callers must change with it. The quote dialog passes NumberStyle::printed(true), and the command-line finish() passes its text writer the style, derived from its german flag. The price scale and breakdown text writers change the same way, so finish() can keep serving all of them. A test should print the same quote with printed(true) and printed(false) and check for a comma in one and a point in the other, in both the step percentages and the market block, with no locale set.